Reads from and writes to the detector leave no record in the editor's register event history. Every completed transfer should be logged as a read or write event, along with its outcome and the image involved, so users can trace what moved between the editor and the device.

Right now ReadFromDevice runs RunReadWorkflow and copies read.Image into Data.Image only when result.imageShown is set. WriteToDevice passes the RunWriteWorkflow result straight to ShowTransferResult without keeping it. Neither path records the transfer anywhere. For a write, the result is never even held in a local, so I need one before I can record it and then show it. I'll add a RecordTransfer helper that takes a RegisterEventKind, the TransferResult and the image bytes. I call it right after each workflow returns. That way failed or cancelled transfers get logged too, not just the ones where the image ends up shown.

For a read, I pass read.Image rather than Data.Image, because Data is only updated when imageShown is true. For a write, Data.Image is what was sent. RecordTransfer, and probably the RegisterEventKind values, still have to be declared and implemented. Tests should check that exactly one event per transfer is recorded with the right kind, including when a read fails. They should also check that the write's on-screen result display is unchanged.